Faces on the new torus and cone surfaces, and on spheres, get bounding boxes that can be too small. Their box covers only the vertices and edges, but a curved patch can bulge well beyond its boundary: a spherical cap rises above its rim circle, and a band of cone or torus swells between its edges. Any search that trusts these boxes can then miss the face. Separately, asking a torus or cone face for an inner point should give a usable point on the surface, and never the cone's apex, where no normal exists. Both are wanted before these surfaces are relied on.

Right now `FACE::bounding_box` gathers the box of the loops' vertices and edges. It widens that box only when the surface is a cylinder, where it unwinds the patch's angles into arcs. Every other surface returns the boundary box as it is. That covers a plane, but a sphere patch comes back with a box that can leave out its interior. Torus and cone faces do the same, since neither is known to this code. `whole_surface_box` already handles sphere and cylinder, but has no case for a torus. `innerPoint` picks a reference point for plane, cylinder and sphere only, and then projects it with `closest_point`.

For the sphere and the torus I don't attempt anything like the cylinder's angle unwinding. Both are closed and bounded, so the box of the whole surface holds any patch of it. That is conservative but never wrong, and it is cheap. The torus's whole box is exact: the torus is its spine circle swept by a ball of radius |minor|. So it is the spine circle's box grown by |minor| on each side. A circle of radius r about a unit axis a reaches r·sqrt(1 − a_k²) along coordinate k. I clamp the square root's argument at zero, because a component of a unit vector can round just past one. Radii are taken with `fabs`, since the header says the signs only choose the normal's direction.

The cone is unbounded, so a whole-surface box is useless there. I rely on the patch lying between the axial heights of its vertices. That holds when the edges are generators, as the comment will state. Under that assumption the patch sits inside the convex hull of two circles, and the hull's box is the union of the circle boxes. So for each vertex I add the box of the circle at its height, with radius h·tan|half_angle|. The height is clamped at zero so a vertex at the apex gives a point. Edges that change height non-monotonically would break this, and I should probably check which edge kinds can arise on a cone.

For `innerPoint`, the torus's centre works as the reference. It lies on the axis, and the header says such a point projects as if nudged off the axis. Only points on the spine fail. For the cone the apex is wrong: points nearer the apex than the nappe project onto it, and the normal fails there. Apex plus axis lies inside the nappe on its axis, so it should project onto a real point on the nappe.

Tests should pin these cases down. A spherical cap's box has to include the pole, not just the rim. A torus face's box should equal the grown circle box, including with a tilted axis and negative radii. A cone frustum face's box should contain both full circles, even when its vertices sit on one side. `innerPoint` on torus and cone faces should succeed and return a point whose normal evaluates.